Building a column from slots is slow when a signal carries real or unknown values, or once a column holds mixed kinds. Only pure-Uint columns get the quick path. Every kind stored inline should build as cheaply, producing the same runs as today.

Today `build_column` switches on the slot kind. For a Real it copies the payload into a double only for `ValueRef::of_real` to turn it back into bits. Only Uint values go through the cheap branch of `ColumnWriter::append`, and only while `kinds_` is empty. Everything else goes to `append_general`, which calls `col_.run_value` to rebuild the last run as a `ValueRef` and then compares it with `same_stored`. That is a switch and a temporary on every slot.

I want the writer to take a kind and a raw payload for Uint, Real and Unknown. It will compare the last run's kind and payload directly: reals by bits, so NaN runs still merge, and Unknown's payload zeroed. The builder then only needs to separate heap kinds from inline ones. `append(ValueRef)` forwards the inline kinds to the same path. `append_general` keeps only heap values, with a direct last-run check.

Tests should pin down several things. Mixed sequences must produce the same runs as before. Identical NaN bits must merge. Unknowns with different payloads must merge. A Uint and a Real with equal bits must not merge. The first non-Uint run must convert the kinds array correctly. A start at or beyond the length must be ignored.